Headers are tangled. The simulation header pulls in the whole Actor module, and the game state pulls in the simulation, definitions, input and platform headers, so one small edit rebuilds nearly everything and includes run in circles. Each header should include only the plain data it actually uses.

Today the simulation header includes actors/actors.h just to reach the Actor type and the Model records. The game state header in turn includes sim/sim.h, defs/defs.h, input and platform, so the layers depend on each other in a loop. The records, limits, Rng and the game state are moving into a core layer of plain data headers. This header can then include only core/actor.h and core/records.h, which is all its declarations use. I considered keeping the actors include and adding forward declarations, but ShotReach and the extent helpers need complete types, so narrow includes are the cleaner fix.

TargetReach and ShotTarget describe how the collision pass lists its targets. Nothing outside that pass should need them, so they come out of the public header, probably into the collision source. I still need to check for other users. Any file that relied on this header to pull in actors.h, such as the actors' event code, must now include it directly. A full build is the test, and the collision results must stay unchanged.